Every place that paints a picture in code repeats the same setup: make a transparent pixmap, open a painter on it, turn on antialiasing, draw, and hand the pixmap back. The monitor toolbar icons, the strip bitmaps and the program icon each carry their own copy, and "fill only, no outline" is spelled out again at every call. The strip's picture buttons also repeat how a button is given its picture. I want this setup in one shared place, so each drawing routine holds only its artwork and new pictures are cheap to add. The pictures must look exactly as they do now.

Right now the monitor bitmaps keep a local Canvas() that returns a kSize by kSize pixmap filled with transparency. Magnifier, Arrow and ZoomBox each call it, open a QPainter on the result, switch on Antialiasing, draw, and return the pixmap. The strip bitmaps have their own Canvas(width, height) and the same opening lines in ClosedChain, BrokenChain and Refresh. The program icon's DrawIcon(size) builds its pixmap and painter by hand too. So the recipe lives in three files, and any change to it, such as a different fill or another render hint, has to be made three times, with room for the copies to drift apart.

The fix is a shared helper, DrawPixmap(width, height, draw), in a small header, here called res/Pixmaps.h. It owns the canvas, the painter and the antialiasing, and calls a callable with the painter. Each drawing routine becomes a void function taking QPainter& plus whatever parameters it already had, and keeps only the strokes. The pair setPen(Qt::NoPen) followed by setBrush(color) shows up in Arrow, ZoomBox, ClosedChain, BrokenChain and Refresh, so it becomes FillOnly(p, color). I am not pulling the pen-and-brush pairs that set a real pen, because those differ from call to call and a helper would hide nothing.

In the monitor file every icon has the same size, so I add a small template, Icon(draw, args...), that forwards to DrawPixmap(kSize, kSize, ...) with a lambda calling draw(p, args...). That keeps the switch in LoadMonitorBitmap to one short call per case. I could put a lambda in every case, but that repeats kSize sixteen times, and the point is to stop repeating. The strip pictures have mixed sizes (72 by 48 for the chains, 19 by 21 for refresh) and take no arguments, so they pass the function straight to DrawPixmap. The program icon needs its size in the drawing, so it uses a lambda capturing size.

Some edge cases need a look. Icon deduces Args from both the function pointer and the arguments, so they have to agree exactly. Magnifier(true) and Arrow(-1, 0) pass a bool and ints that match the parameters, but a later call passing, say, a double for an int would fail to compile rather than convert. That is acceptable, but worth knowing. The lambda captures by reference, which is fine because DrawPixmap probably calls it at once. Arrow translates and rotates the painter, and that must not leak into other icons. Each DrawPixmap call should open a fresh painter, which I need to confirm in the helper. Removing the QPainter include means relying on the new header to provide it. QPainterPath stays included where paths are built.

In the dialog bar, OnInitDialogBar and ShowChain each copy the same four lines: load the strip bitmap, set it as the icon, set the icon size, and store the "bitmap" property. I fold those into ShowPicture(button, id). ShowChain keeps its early-out: it only calls ShowPicture when the stored "bitmap" property differs from the wanted id.

A test should pin down that nothing visible moved. Every monitor id gives a kSize square pixmap, and an unknown id still gives a null one. The chain pictures are 72 by 48 and refresh is 19 by 21. The program icon still offers 16, 32 and 48. Corners stay transparent. Comparing the rendered images against ones captured before the refactor would catch any slip in pen, brush or transform state. For the dialog bar, the connect button's "bitmap" property should follow ShowChain(true) and ShowChain(false).